The example data carries two promises that no test checks. The first is that each faction's catalogue, from castle level 2 up, has no section layout that needs the leader, because a skirmish army never has the leader in its reserves. The second is that every unit in the example army files has a cell in its section's layout, so no unit sits a battle out. Today the tests only check that each layout holds some units and that files read back and rewrite unchanged. Bad data could pass them. I want both promises checked against every catalogue and every army file.

The catalogue test loops over the five camps. For levels 1 to 3 and section types 0 to 2 it checks only that `Catalogue__disposition(niveau, s)->nombreUnites` is positive. The army-file test reads each file with its own faction's catalogue, asserts a result with at least one section, and checks that the file rewrites identically. Neither looks at what a layout contains or whether a section's units fit it. Bad data therefore passes. A level-2 layout could reserve a leader cell that a skirmish can never fill. A section could hold more units of a type than its layout has cells for, and the extras would stay off the field.

For the leader I add one assertion inside the existing level/section loop. When `niveau >= 2`, `composition[0]` must be 0. I take type 0 to be the leader, which is what the claim that no section needs the leader implies. I stream camp and level into the message so a failure points at the faction. I don't extend this to level 1, since nothing says a skirmish fights at that level.

For the army files I count units per `typeUnite` in each section with a map. Each count must not exceed `composition[type]` of the layout for that section's `niveauChateau` and `typeSection`. I assert the layout is non-null first with ASSERT_NE, so a file whose level or section type has no layout fails cleanly. That matches the interface, which will now refuse to create a section whose layout is missing or empty. Comparing per type, and not just the total against `nombreUnites`, catches a section whose total fits but whose mix does not.

One edge still needs a look. `composition` is indexed directly by unit type, so I should confirm its extent covers every type a file can carry. Otherwise an out-of-range type reads past the end and does not fail cleanly. I also update the two test comments so they state the new promises: no leader from level 2, and units that fit their layouts.